When the preview tool is started without naming a skin, it quietly shows whichever skin the configuration selects. Users cannot easily tell which skin that is or how it was chosen. On the first load, the tool should print a short note to stderr saying which skin it is showing.

In Preview::afterLoad, on the first load the code prints the skin file path (built from skinName() and Launcher::SKIN_FILE) and the current page to stdout, then updates the report. When m_options.skin is empty, nothing says that the skin was chosen implicitly from configuration. I will add a stderr note for the case where first is true and m_options.skin is empty. It names the skin using skinNameOf on the "skindir" config value and also passes the "SKIN" lookup. The message comes from a shared helper, unnamedSkinNote, in ToolArguments.h, so the wording probably matches the other tools.

I am using stderr so the stdout report stays parseable. Limiting the note to the first load avoids repeating it on every reload. Lookups default to an empty string, so the helper must cope with a missing skindir or SKIN. A test should confirm three things: the note appears only when no skin is given, it appears only once across reloads, and stdout is unchanged.